When the batch run guesses a file's format and then fails to read it, standard error gives only the reader's message. It never says which format was assumed, so a user whose file was taken for the wrong kind cannot tell why a sensible file is rejected. The readers also accept some odd input without a word: a Tucson series with no stop marker, records run together on one line, absent rings, extra columns, an R-style header. A `.crn` chronology should be refused rather than detrended as ring widths. Users should see on standard error what was assumed and what was read.

Today a read error in batch mode reaches standard error as "detrend: name:line:column: message" and nothing more. Two existing tests in this file pin that form for a guessed format: bad.txt fails with an illegal character at 3:6, and years that do not rise by one at 3:1. Both files were taken for free-layout tables because no --format was given. For a user whose bad.txt was never meant as a table, the message points at a column and gives no reason why that column was parsed as a number at all.

Detection now returns more than a bare format. It takes the file name as a tie-breaker, so a .rwl or .CSV extension settles an ambiguous case, and it can flag a chronology. That gives the batch front end what it needs. When the format was guessed and reading fails, the error gets a suffix naming the guess and the way out, for example "[read as a free-layout table; if it is not one, give --format]" or "[read as a Tucson file; …]". I am adding the suffix to the message instead of printing a second line, so each failed input still takes exactly one line, and the batch summary stays easy to scan and grep. The two existing expectations change to match. When --format is given, the user has already chosen, so the hint has nothing to add. The tests here do not pin that case, because the bad.rwl check with --format tucson compares only a prefix.

The readers also start to report what they tolerated. Each note goes out as its own "detrend: name: …" line before the per-file count. The cases are: a Tucson series with no stop marker, read as hundredths of a millimetre; a line holding two records whose line break was lost, each read as a line of its own; absent rings read as 0, with how many there are and the first year; a table row with more items than --columns asks for, reported once with a count of the further lines; and a CSV header naming one series fewer than the rows have cells, so the first column is taken as the years the way R writes row names. A .crn file is refused with status 1 and a message saying that --format tucson reads it anyway. That way a chronology is never detrended silently as if it were raw widths.

The edge cases I care about are these. The Tucson error column has to count within the fixed-width fields, and the case with "1x0" expects 2:16. The notes must not turn a successful run into a failure, so status stays 0 whenever only notes are printed. The R-header note must not fire for an ordinary header with a Year column. The columns note should name the first offending line and count the rest, not print one line per row.

Every message has to start with "detrend: ", so I am writing one table-driven test, ReadersSayWhatTheyAssumedAndRead. Each case has a file name, its bytes, extra options, the expected status, and the expected error text with the prefix left out. The loop adds the prefix to each line. Each case gets a fresh Scenario and runs with -c 3 -o l.out. The bytes go into the failure output so a mismatch shows which input caused it.

The test should pin the exact wording of each note and suffix, the line and column in the Tucson error, the order of notes before the count line, and the exit status. The .crn case should show that refusing a chronology happens on the name alone, with no read error involved.